In the test-print printer list, rows are reused when a later reply arrives. A reused row that showed a short name can then show a longer new name cut off, even when there is room for it whole. A row should show any name that fits in full, whatever it showed before.

The printer list keeps its rows when the agent answers again and only changes what each row shows. The printer name is now a Tk::ElidedLabel. My guess is that the label's width stays tied to the first text it got. A row that first held "P" probably keeps a narrow width, so "Generated Printer 10001" is elided in a layout that has room to spare. The likely cause is that the label does not tell the layout its size hint changed when its text is replaced, so the row never gets resized. I need to check how ElidedLabel handles text changes. The fix probably belongs in the label, so that setting new text updates its geometry. Tweaking PrinterRow alone would leave other reused rows with the same fault.

The test loads a printer named "P", then reloads the same slot under a new uid "p3" with the long name. The label keeps its objectName "printerName", so I look it up through findChild. After the reload I use QTRY to wait for the deferred layout, then check that the label is not elided and that shownLine() returns the full name. A separate label test should check that a label laid out beside a stretch gets exactly its size hint and is not elided. That way the fix holds for several texts, from "W" to "iiiiiii", and not only for this one name.